The file commands are about to start pointing Abrir and Guardar como at the user's programs folder inside their documents, including after a failed save. The GUI tests must never read or write the real documents folder of whoever runs them. Each test should get its own programs folder under its temporary root, forgotten when the test ends.

The editor test fixture sets `folder` to the temporary root, opens the frame, and on teardown closes it, resets `sim` and restores the working directory. Nothing in it touches where the user's programs folder is. The file commands will call `UserProgramsFolder()` to pick where Abrir starts, what Guardar como proposes for a new program, and the proposal after a failed save. Left alone, test results would depend on the runner's own documents folder, and a test might even save into it. So in setup, before `OpenFrame`, I point the override from `UserFolders.h` at a path under `folder`: "Documentos/Zentrola". I convert it to a wxString with FromUTF8 so non-ASCII temp paths survive. I clear the override in teardown so no later test inherits a stale path.

I do not create the folder in the fixture. The commands check `DirExists`, so by default they behave as if there were no programs folder, and the existing dialog expectations, such as an empty proposed filename, still hold. A test that needs the folder creates it itself, as the failed-save test does before it expects the dialog to propose that folder with the same file name.